Editing something in the debugger makes the disassembly list jump back to the current PC and lose the user's place. This happens when setting a label or comment, changing a RAM cell, or confirming the breakpoints dialog. After such an edit the list should stay on the same selection and scroll position. A step or run should still bring the list back to PC.

In UpdatePanes, when the request is not the all-panes case, Follow is set true whenever pnDisAsm is in the requested panes. The FollowPC argument is only used for a full run. So any edit that asks for a disassembly repaint, such as a label change, a RAM cell edit or the breakpoints dialog, also snaps the list to PC. The cause is that "repaint the listing" and "follow PC" are treated as one thing. I will make Follow need both FollowPC and pnDisAsm. Callers that step or run already pass FollowPC, I believe, but that still needs a look.

The full-run branch then only has to avoid masking out pnDisAsm, so the negated IsFullRun check can fold into the else-if. A full run now follows only when pnDisAsm is also present. In that branch pnDisAsm comes from the caller's request, so I should check that full runs still include it.

A test should do each edit after GoToAddr(0x005), which is well away from PC. It should then check that the selection and View.Top are unchanged and that the label was stored. Last, it should check that TraceInto moves the selection to 0x3C1.